When the engineer clears the journal table, the log recording running in the background must be left exactly as it was. It has to stay active and keep its timer running, with the lines written so far intact and saving still possible. This matters because clearing the table is only meant to tidy the view. It must never lose or stop a recording the engineer hasn't saved yet.

The page's header already says that ClearTableData empties the journal and that the recording goes on untouched. The recording is now being reworked: the log timer becomes a child QTimer with an object name, and the page gains a save dialog and a Log() accessor. So I want a test that holds the clear button to that promise. The risk is that someone wires clearing into stopping or resetting the log, because both touch "data" on this page.

In the journal test fixture I'll feed one packet, assert that logging is active, and capture the log lines. Then I press FClearTableButton. The test should check that the journal row count is zero, that IsLoggingActive stays true, that the log timer is still active, that the captured lines are unchanged, and that FSaveButton stays enabled. Those together say clearing neither ends nor rewrites the recording nor blocks saving it. I need to confirm the fixture's helpers for the log lines and timer exist or add them.